When a display is named in DISPLAY but cannot be opened (for example a display number with no server behind it), the message box should behave as it does with no display at all: write the message to standard error and return at once, rather than hang or fail.

The test for the headless path currently covers two cases. In the first, DISPLAY is unset. In the second, OL7T_MESSAGEBOX is set to "stderr" while DISPLAY is ":0". In both, stderr is captured and the test expects the box to return straight away. A third situation is not covered: DISPLAY names a server that does not exist. That is common in containers and CI, where DISPLAY leaks in from the environment. The message box code probably treats a set DISPLAY as proof that a GUI is available. If opening the display then fails, it has no fallback. So the implementation needs to check whether the open actually succeeded and, when it did not, take the same stderr path.

For the test, I'm not adding a new test case. I'm extending the existing loop with a third pair: ":9876" with no mode override. ":9876" is very unlikely to have a server running. The test should check what the other two cases check: the message appears on stderr and the call returns the default answer without blocking. I'll add a short comment naming the three scenarios, since the tuple list alone doesn't explain why each entry is there.